The admin CLI prints device names raw inside key=value output lines. A name with spaces, '=', quotes, control characters or bidirectional-formatting characters can blur or fake other fields, so "x status=blocked" looks like a real status. Names that could do this should print as one quoted, escaped value everywhere a device name appears. Plain names should stay unchanged.

Right now writeDeviceListLine, showDevice, renameDevice and writeMember all stream d.Name straight after "name=". A device picks its own name, so "Work Laptop" prints as name=Work Laptop. A line parser, or a person reading the output, cannot tell where the name stops. Worse, a name like "x status=blocked" puts a second status field ahead of the real one.

I want one shared helper that all four call sites use. Patching each writer on its own would let them drift apart. The helper decodes runes and quotes with strings::Quote only when it finds an invalid UTF-8 byte (0xFFFD with width 1), '=', either kind of quote, white space per strings::IsSpace, a C0/C1 control or DEL, or a bidi-formatting mark such as 0x061C, 0x200E/F, 0x202A–E or 0x2066–9. Always quoting would churn output for every ordinary name. Backslashes and non-ASCII letters stay bare. The existing lifecycle expectations then need to change to name="Work Laptop". Tests should table-check each trigger class. They should also show that a forged "status=blocked" stays inside the quotes in list, show and members output.